Connecting to the unspecified address 0.0.0.0 is treated as a valid way to reach this machine. On Linux such a connect does reach the local host, but it is the first-run placeholder, not a real target. Both 0.0.0.0 and "::" should be rejected outright, like broadcast and multicast.

Today the test data for reachable hosts has a row, "any address means this machine", that expects 0.0.0.0 to connect like 127.0.0.1 or localhost. That fits Linux, where a connect to the unspecified address goes to the local host. But 0.0.0.0 is the address a first run starts with. A user who never set a host would then silently talk to whatever listens locally, and on other platforms the same connect probably fails instead. Treating it as a deliberate loopback is the wrong reading, so I move it into the addressRejectedOutright data next to broadcast and multicast. I add "::" as well, because the IPv6 unspecified address has the same problem and should not slip through.

The validation code that decides rejection probably needs a matching check for unspecified addresses in both families. I still have to look at where broadcast and multicast are refused today. The tests should pin down that both unspecified forms are refused before any connect is tried, and that 127.0.0.1 and localhost stay reachable.